When a feature point is found, its stored coordinates keep every digit from the last Newton step, including low-order noise far below the tolerance it was found to. The same point found from slightly different starts therefore gets slightly different coordinates. Found points should be stable and reproducible, carrying no digits beyond what the tolerance justifies.

Right now Attempt, on success, copies r.point into out.point and sets its precision to WorkBits(tolerance, r.point, false). The bits that set_precision keeps still include rounding residue from the final iteration, well below the tolerance the root is known to. Two searches that converge to the same root end up with different trailing digits. That makes comparing, deduplicating or displaying results awkward. Lowering the precision alone does not fix this, because the kept bits near the precision limit still carry that noise.

I will snap each part to a fixed grid of 2^(tolerance − kGridBelow), with kGridBelow at 32. For each of Re and Im I scale by 2^(kGridBelow − tolerance) with mpfr_mul_2si, round to an integer with mpfr_rint, and scale back. Because the scaling is by powers of two, it is exact, so only the rint rounds. WorkBits then takes tolerance − kGridBelow, so the precision covers the grid and the snapped value survives SetPrecision. A test should check that two nearby starting points converging to the same root give bit-identical points.